The gamepad test reads heavier than it needs to. Each pad is set up through a helper with seven positional arguments, so a call like one with 51, 50, 32767, 0, 32767, 32767 gives no hint of which number is a trigger and which a stick. The same button mask is written out twice. The two motor checks repeat the same set-axes, run-a-frame, check-speeds steps. I want the test shorter and easier to read, with the same behaviour covered: the events, dead zones, motor clamping, absent-pad and XInput 1.3 fallback checks. A reader should see each case at a glance.

Today `Plug` takes a pad index and then buttons, two triggers and four stick values, with the right stick defaulting to zero. It copies them into an `XINPUT_GAMEPAD` and hands that to `setPad_`. Every call site has to supply the left stick even when only a button matters, as in the XInput 1.3 test where START is pressed with four trailing zeros. The long A | DPAD_UP | Y mask is also spelled out in two frames that differ only in the left stick. The motor part sets two axes, runs `Frame()` and checks both speeds, then does the same again with other inputs.

The simplest fix is already suggested by the helper's body. `XINPUT_GAMEPAD` is an aggregate, so `Plug` can take one by value and callers can brace-initialise it in place. Members left out are zero-initialised, so `{XINPUT_GAMEPAD_START}` means a bare START press with centred sticks and released triggers. The old defaults gave the same right stick of 0, 0, so no pad state changes. I prefer this to a builder or named-argument helper because the field order is XInput's own and any reader of the fake already knows it. I'll hoist the held mask into a `const WORD held` so the two frames that keep it pressed can name it. Brace-init rejects narrowing. The values are constants that fit their members, and `held` is already a WORD, so I expect them to be accepted, but I'll check that the build agrees.

For the motors I'll loop over a short list of tuples of written axes and expected speeds: 2.0 and 0.5 giving 65535 and 32767, then -1 and NaN giving 0 and 0. This needs `<tuple>` included. I'll bind a const reference to `fake_->pads[1].vibration` once before the loop. The fake lives for the whole test, so the reference stays valid and always shows the latest speeds. I'll stream `left` into the failure message so a failure shows which row broke. The expected speeds are ints compared against WORD members, which promotes cleanly. The check that pad 0 saw no `setStateCalls` stays after the loop.

I'm also dropping two assertions from the button frame: the exact left trigger value of 51/255 and the key state of 3 for button A. The expected event list already pins that the trigger just past 0.2 and A both go down in that frame, and that the one at 50 does not. Those two checks restated that in a more specific form. Before I remove them I still need to confirm that the trigger's scaling and the value a held key reports are checked somewhere else, so that coverage doesn't quietly shrink. The stick, diagonal-length, sign and pad-3 axis checks stay as they are.

`TearDown` can become a single comma expression. The comma operator evaluates left to right, so `QVI_ClearInputImplementations()` still runs before `FreeLibrary(library_)`, which matters because the implementations hold function pointers into that library. Other renderer tests are being tightened the same way, so this keeps the style consistent.

What the test must still pin down is the same list. The off-centre stick connects silently and reads exactly 0. There is the ordered list of down and up events. A swing across in one frame stays down. Motors clamp high, stop on a negative or NaN value, and leave an absent pad alone. XInput 1.3 is enabled and follows focus. Each event expectation and every remaining check stays unchanged, and only the setup around them changes shape.